Departments are changed in several ways: adding one, renaming one along with its employees' department name, merging one's employees into another, and rewriting the whole table in a new order. Each piece of code that makes such a change builds its own statement by pasting quoted values into the SQL text. It is not clear that a rename or a rewrite either completes fully or leaves nothing changed. Merging from <所有部门> must never quietly move every employee. I want one shared place for these writes, with values bound rather than spliced in, and each change applied completely or not at all.

Today the settings dialog inserts a new department itself. It concatenates `sqlQuote`d code and name with the parent index and icon index into an INSERT, then reads `lastInsertId`. The organization code has its own `insertStatement` helper built the same way, plus a `departmentsById` pass that reads every row's code and name before a table rewrite. Rename and merge logic probably live in the dialog in the same style. The department rules end up spread between the UI and the data code, and every statement is assembled as text.

I want the data code to own every write to 部门. The header gets small request structs (new department, rename, merge, rewrite places) and one function per operation, each using `execute` with a `QVariantList` of bound values. The dialog then only validates input and updates its tree. Adding a department returns its new ID through an out parameter, with the icon index taken from `iconIndexOfCode`. Renaming runs inside a transaction. It updates the 部门 row and then the 员工列表 rows whose 部门编号 equals the code exactly, so employees of sub-departments keep their names. A result enum says which step failed, so the dialog can report the right message. Because the engine may already have ended the transaction after a failed commit, I roll back only when `inTransaction()` is still true. The rewrite returns a step, the failing row, and the new IDs in order, so the caller can renumber its tree nodes.

The tricky part is the department condition. A child's code begins with its parent's, so `like code%` selects a subtree. That fails for the root: its code "0" is no prefix of top-level codes from "10" on. The root and an empty code therefore mean "everyone" and yield an empty condition. The merge must treat that empty condition as a refusal before writing anything, because otherwise moving the root's employees would mean rewriting every employee. I put the root code in a named constant instead of repeating the literal "0". The old header comment on the tree rewrite stays, and that entry point probably becomes a wrapper over the new rewrite.

Tests should pin down several things. The condition must be empty for "" and "0" and a prefix `like` otherwise. A merge from the root must return false and change no rows, while a normal merge must move sub-department employees of any status. A rename must touch only employees with the exact code. An add must report the inserted ID. A failed rewrite must leave the table untouched, and an empty list must change nothing. The dialog and any other callers that built these statements by hand still need to be switched over.